Today the form registry and the flow are process-wide singletons. Windows get registered once per process by a free function, and everything reaches them through static instance accessors. Tests and benchmarks therefore can't get a fresh program for each start, and window names pass around as loose strings. The program now needs to be an object that owns its registry and flow and is built the way main() builds it. This micro-benchmark must work against that object, and must name exercise windows by their typed identity rather than raw text.

Right now this benchmark calls registerForms(), then Flow::instance().start(). It then invokes aftrek2_Click on FormRegistry::instance().mainWindow(). drillWindow shows and looks up the window by its string name through the singleton registry. BM_ClockTick hides it the same way when it should not be visible. Once the registry and flow live inside a program object, none of those static accessors exist. The registry also expects a typed window id rather than a QString.

I'll keep a file-level Program pointer and create it with new in main(), after the fonts are installed. It is deliberately never deleted, because the benchmarks run until the process exits and never tear the program down. A comment will say so. I could use a unique_ptr, but destroying windows after QApplication is gone risks trouble at exit for no gain. The benchmark table still carries names as text, since it builds them from the catalogue and passes a QString into drillWindow. So rather than change every registration, I look the kind up with kinds::findByWindow and use kind->window as the id.

If the name doesn't match a kind, findByWindow returns null. drillWindow must check for that and stop with qFatal instead of dereferencing. BM_ClockTick calls drillWindow first, so its later lookup is already known to succeed. The other benchmark executables and the test support header need the same move off the singletons. What to check is that every registered benchmark still finds a running drill window, and that the hidden variant really hides it.